Several test files don't match the project's formatter style. In the entry-list tests, the trailing comments on two adjacent assignments are misaligned, and one `EXPECT_TRUE(std::any_of(...))` line runs past the column limit. The tests should be reformatted to the house style with no change in behaviour, so a formatting check passes and future diffs stay clean.

This is a formatting-only pass. The `EntryList` tests already do what they should. In `ARowPerPlayerWithItsCellsInEntryOrder`, the trailing comments after the `gtypScores[2].TeamID` and `gtypScores[4].IDNo` assignments carry one extra space and don't line up the way the formatter aligns consecutive trailing comments. In `DirectPrintDrawsEveryPage`, the `std::any_of` check with its lambda is too long for the column limit. The fix is to do what the formatter would do: realign the comments and break the call after its first arguments, with the lambda on a continuation line aligned with those arguments.

I keep every token, including the `840 + 567` and `pen.width == 6` values, so the test semantics stay exactly the same. The same pass reflows other test files too, such as the `verticalAt` helper, the `SeasonFixture` destructor and the golden-file string. No new test is needed; the existing tests should still pass unchanged, and the formatter's check should now report no diff.